The tank and material editors handle saving poorly. Every number is re-read from the text in its grid cell. An untouched value can therefore come back different from what the server holds: it is rounded to the decimals the grid shows, and it depends on the locale. Text that does not convert is quietly saved as 0. When a write fails, the user gets only a bare "Neuspesan unos…" message, and the code reports only a row index. Values the user did not change should go back exactly as held. Typed values should be checked against sensible plant ranges. Each failure should name the tank or material and give the reason.

Right now `materialsFromSheet(sheet, w)` builds every record from the grid text and parses each density with `w.ParseFloat`. A cell that does not convert becomes 0, and that includes an empty one. `saveMaterialSheet` takes the same `Tw` and returns only the first `ServerRecord` that failed. The tank side works the same way. `tanksFromSheet(sheet, comma)` reparses the geometry cells, and `saveTankSheet` returns a `QList<int>` of failed slots, so the test expects `{5}`. When a tank write fails, the editor shows only "Neuspesan unos podataka o rezervoaru.", with no hint of which tank or why.

The cause is that the grid text is the only copy of the values. Geometry is shown with three decimals, and the dead-zone height with none. A value the user never touched is saved as its rounded text, parsed in the current locale. I want the sheet to keep the values the server sent. For materials that means a per-row `densities` list: the held density, or nullopt once the cell is typed or the row is new. For tanks it means the loaded `tanks` themselves. Only typed cells get parsed, and they are checked against ranges: `DensityRange` of 500 to 2000, lengths and extents up to 100 m, volumes up to 100 000. One obvious alternative is to keep parsing everything with the locale and just stop rounding when displaying. I am not taking it. The grid format is deliberate, and a held value should never go through text at all. As a side effect, the conversion functions no longer need a `Tw`.

Since cells now carry a typed or held state, edits have to go through one path. `typeMaterialValue` takes a 1-based row and a column in 1..4. It ignores the number column and any out-of-range row, and it ignores text equal to what the cell already shows, so retyping does not mark the sheet unsaved. A changed density cell drops its held value. Writing directly into `sheet.rows` would leave the stale held density in place, so the large material test has to type its "912,5" through this path. After that, `materialsFromSheet(sheet).materials[39].density20` should be 912.5.

The save results become structs. For materials there is a list of cell faults and the failed record, where nothing is written while any density is at fault. There is also a list of write failures, each naming the record, such as "Materijal 3 (SUNCOKRET)" or "Materijal 3" when the name is empty. The list pages are named by none. For tanks the failures name the tank, such as "R 80", together with an `ExchangeStatus`. The dialog can then add a line per failure to the existing headline.

Edge cases to watch are a new material row, which has no held density and must be typed before saving, and an empty typed density, which counts as a fault and is no longer 0. A sheet that was not loaded still writes nothing. A failed tank still does not stop the remaining writes, so the write count of 14 + EditorTries stays as it is.

The tests should pin several things down. The comma-locale geometry test should show that a loaded tank comes back from `tanksFromSheet(sheet).tanks[0]` equal to what was stored, despite the three-decimal display. A failed tank load followed by a save should produce no failures and no writes. A failing write at code 380 should yield exactly `{u"R 80", NoConnection}` and leave the sheet unsaved. A failed material save should still report the failing record through `.failed`. Finally, the leave-after-failed-save dialog should read "Neuspesan unos podataka o rezervoaru." followed by the line "R 74: Racunar nije uspostavio vezu sa serverom."